The field scene has no hooks to update and draw the screen effects, pictures and panorama, or to clear them when the map changes. The world's screen hooks are also never cleared on shutdown. Wire both up so the field scene shows these effects and teardown leaves no dangling hooks.

Today this header declares only ConnectScreenLinks, which fills the world links (shake, flash, map scroll, scroll set, map set-up) with lambdas that call Screen, Pictures and Panorama. Nothing resets those links. The field scene's parts, meaning the per-frame updates, the panorama cell drawing, weather, map animation, pictures and the clearing on a map change, have no connection to these objects at all. I am adding a matching disconnect that sets each link back to nullptr. I am also adding a connect for the field parts, forward-declaring TFieldParts so this header does not pull in the field scene's header. Each lambda checks its global for null before using it, so a missing Screen or Pictures just skips that work. ScreenColor falls back to a default colour.

The game-link connect and disconnect functions call these new functions. The field parts are connected only when FieldScene exists. A scene created later probably needs to be connected again, and I still need to check that. On a new map the parts clear the flash, stop the animation and erase all pictures. Tests should check three things. First, that disconnecting really nulls every screen link. Second, that the parts do nothing when Screen and Pictures are null. Third, that the map-change clear erases the pictures and resets the flash.